When the player fails to create its "initialisation done" event, PlaySoundOnThread still starts the sound thread. The wait for that thread then returns at once, and the function returns while the thread may still read the request. That data lives in the caller's frame, which is gone by then. In this rare case the sound should simply be dropped. The player must go back to idle so later sounds still play, and no background thread may be left with stale data.

PlaySoundOnThread takes g_SoundPlayerLock and checks g_SoundPlayerIdleEvent without waiting. It then builds an InternalSoundEventInitDone_t on the stack and stores its address in request.pInitDone. It creates SoundThreadProc suspended with &request, resumes it, and blocks in WaitInitDone until the thread reports that it has finished with the request. That handshake is the only thing that keeps request and initDone alive long enough. If the object's event handle is null, WaitInitDone waits on a null handle. That wait fails at once instead of blocking, so the function returns and the new thread is left pointing at a dead stack frame. request is probably a local, given that its address is passed and the comment talks about the frame.

I will expose IsMade() on the helper and check it before any thread is created. If it fails, I set g_SoundPlayerIdleEvent and return. The successful idle check has probably consumed the signal, as an auto-reset event would, and the thread-creation failure path already re-sets it for the same reason. I prefer dropping the sound to other options. A timed wait or a fallback of sleeping until the thread looks done would still leave a window where the frame could vanish. Playing on the calling thread would change blocking behaviour. I also wrap initDone in its own block and close request.hThread after that block, guarded by a null check, so one close covers the success path.

A test should check three things. When the event cannot be made, no thread is started, probably through the pfnCreateThread hook recording calls, and a later request is not rejected as busy. When pfnCreateThread returns null, the idle event is still restored. A normal play still reaches WaitInitDone. Forcing the event creation to fail may need a new test hook, and that still needs a look.